On the equipment panel, hovering the carried-load figure opens a tip with the weight limits as a table, including the overload row that says the bearer cannot move. At the smallest supported window this table does not behave. It can wrap, which splits a row such as the overload line across two lines. It can also sit outside the unit dialog. The tip should show whole and unwrapped, appear under the load figure with its right edge at the figure's right edge, and stay inside the dialog, so the limits read as a table at every window size.

Today the load label uses the default tip placement. show_tip lets the tip window size itself to the text, and the tip has its own width limit; the tip_req_t comment gives it as 512 pixels. For ordinary prose, wrapping at that limit is fine. For this table it is not, because a wrapped row breaks the columns, and "无法移动" can fall onto the line after "超". Placement is the other half of the problem. Neither the default below-placement nor any of the existing aligned modes puts the tip under the anchor with its right edge at the anchor's right edge. Because the load figure sits at the dialog's bottom-right, a tip that starts at the mouse or at the anchor's left side runs past the dialog.

I'd rather not raise the global tip width, since every other tip should still wrap at 512. Instead the request gets a per-anchor maximum width that travels from tip_place_t through wnd_t::on_msg into tip_req_t. show_tip sets the tip window's max_sz.w to that value, clamped to the screen width, and falls back to max_tip_w when the value is zero. The load label asks for UNLIMITED, so in practice the limit becomes the screen width. To keep the scr lookup in one place, I move it up in show_tip. For placement I add TIP_BELOW_RIGHT, which puts the tip below the anchor plus tip_margin, with its right edge at the anchor's right edge. After that, clamp_into still keeps the tip on screen. The load label is docked right and bottom, so this should keep the table left of the figure's edge and inside the dialog, provided the dialog is wide enough for the table. The test checks that at the minimum size.

The edge cases are the smallest screen, where the clamping matters most, and the small-size character, whose tip adds an extra line. The existing test already checks that case.

The test runs the whole load-tip case at min_scr using screen_opts_t::sized. It hovers the load label and waits until get_tip_shown_wnd is that label. It then asserts that the tip rect starts at or right of the dialog's left edge, ends at or left of the label's right edge, starts below the label, and ends inside the dialog bottom. It also walks the rtext to the first '超' item and requires that the last item, the end of "无法移动", is on the same line. While I'm in the level-up test, I fold its repeated set-xp-and-refresh blocks into a small lambda.